When the configuration is assembled from its layers and drop-in files, each file's read is bounded on its own. With many drop-in files, each one can claim the per-read minimum, so the total read has no real limit. All reads that go into one configuration should share a single bound.

Right now assemble_config finds the base config, checks whether it is an implicit local file, finds the project config, and then reads each layer and drop-in. Each read is bounded separately. Because every file is allowed at least the floor, the total read grows with the number of drop-in files, even though they all end up in one Config. The fix is to make a single config::engine::ReadShare, from the engine budget header, live for the whole of assemble_config. Then every read made inside it, including the layering and reader paths, probably draws from one shared allowance. I prefer a scoped guard over threading a budget argument through find_base_config, find_project_config and the reader calls, because the guard reaches nested reads without changing their signatures.

I still need to check that ReadShare does scope the budget for reads lower in the call stack. I also need to know how it behaves when nested or when load_config_file is called on its own. A direct single-file load should probably keep its own bound. A test should load a large number of drop-in files and confirm that their combined read stops at the shared limit, not at one floor per file. It should also confirm that a small configuration still loads as before.